The scene index's frame source counts and picks frames differently from the media player. Non-AVI files are counted as duration times frame rate, and AVI frames are counted as decoded pictures. The index should use the player's frame positions, so a position shows the same picture in both. That includes AVI entries with no picture of their own and variable-rate MP4, MKV, WebM and MOV files.

Right now the frame source header says a frame number is the n-th picture of the video stream in display order from 0. It says frameCount() comes from the AVI index (or header), and otherwise from the stream's duration times its frame rate. The player is moving to a frame timeline kept in the media probe and in videoLength. In that timeline an AVI index entry counts as a position even when it holds no picture and shows the last picture before it. Other containers count the pictures actually presented, whatever their timing. Counting pictures, or multiplying duration by rate, drifts from that as soon as an AVI has empty entries or a modern container has variable frame times. When that happens, the scene index thumbnails land on the wrong positions.

So I'll define frame numbers and the count through the player's timeline rather than computing them separately here. An AVI position with an empty entry delivers the picture before it, and an empty entry before the first picture shows the first one. Program and transport streams probably still follow the constant rate from t0. The rule that a frame asked for is exactly that picture, with the last real frame delivered past a truncated end, stays as it is. The implementation also has to take its count and target pictures from the timeline. A test should check that an empty AVI entry yields the preceding picture and that frameCount() equals the timeline's position count.